In the page-setup dialog, the size and the printable margins of the chosen paper are each worked out separately. Both look up the selected real print queue's paper the same way: the size list's choice, or the queue's default when nothing is chosen, plus whether the paper is fed landscape. The two copies can drift apart, and the preview's page would then not match its margins. A maintainer wants one shared answer to "which paper, and is it landscape". The dialog's visible behaviour should stay exactly as it is.

Today PaperInches and PaperMargins each repeat the same lookup. Each checks RealPrinterChosen, fetches QueueDetails for ChosenQueue, builds a QueueMedia, and takes SelectedNumber from cboSize, falling back to media.defaultSize when the number is negative. Each gives up if media.Size returns null. Each then works out landscape as optLandscape checked and details.choosesOrientation. PaperInches turns that into a PageSize in twips and divides by twips::kPerInch. PaperMargins hands the paper and flag to PrintableMargins. The duplication is the whole problem. If someone later changes how the default is picked, or when orientation counts, in only one place, size and margins will disagree.

I'll pull the shared part into one private helper that returns an optional pair of the PaperSize, copied by value, and the resolved landscape flag. It returns nothing for the fixed printer choices or for a paper the queue lacks. I considered returning a pointer into the queue's media instead. A copy avoids any doubt about the lifetime of the QueueMedia built inside the helper. The header needs an include for optional and a comment on what an empty result means.

The fixed-printer branch of PaperInches must stay separate. It still uses FixedPaperInches with the raw optLandscape state. The helper answers nothing in that case, so the early return has to come before the helper is called. The check on cboPrinters currentIndex stays first in PaperInches, and PaperMargins still has no such check, so both keep their current behaviour. Tests should cover three cases. A real queue whose choosesOrientation is false must report portrait size and margins even with landscape ticked. With no size selected, the default paper must be used. A missing paper must give 0 x 0 and empty margins.